When a device's config type hands back no copy of its configuration, Device::configure logs a warning and returns, but it still reports success. The caller then goes on to start the device on its old settings. Nothing was applied, so the call should report a failure and log it the way other configuration errors are logged.

At present Device::configure checks whether the config produced a copy. If it did not, it prints a qWarning naming cfg.configDevTypeName() and returns early. It never touches err, so a caller that checks err sees success even though nothing was stored. The early return also skips the result logging that the normal path presumably does through logResult. That means the failure shows up only as a debug warning and never in the device log.

I'll set err to a standard error before returning. StdErrors::InvalidConfigType fits, because the config type failed to give a usable copy, and using it means pulling in StdErrors.h. I'll also call logResult with the same success and failure messages the function probably uses elsewhere, so this failure is logged like any other configuration error. I'm keeping the qWarning, since it names the type. A test should call configure with a config whose copy comes back null. It should then check that err is not a success and that the stored configuration stays the previous one.